Looping types from requests and stored series records are not range-checked. A JSON "type" such as 258 is cut to its low 8 bits, and a record byte of 3 or more is taken as it is. Bases and series should accept only the three real looping types and reject anything else as an incorrect looping type.

In this header the looping types are LoopInherit 0, LoopNone 1 and LoopDuration 2. kLoopTypeMax is 3, and the configuration's setters accept it as a synonym for LoopNone. The web handlers for bases and series cast the JSON integer straight to uint8_t, so out-of-range values wrap and can arrive as 3. The binary readers for base requests and series records accept any byte. That lets a base or series record hold a type that the config layer treats specially and that means nothing for a record. I don't want to change kLoopTypeMax, because the config setters rely on accepting 3. Instead I'll add a separate bound, kRecordLoopTypeMax, equal to LoopDuration. I'll also update the header comment so it says bases and series take only the three types.

Every reader then checks against this bound. The JSON paths use IntOf with the range 0 to kRecordLoopTypeMax and return IncorrectPropLoopingType. The Lintra readers fail on any byte above the bound. An absent "type" still defaults to 0. Tests should pin down several cases: 2 is accepted; 3 and 258 are rejected and not wrapped; a negative value is rejected; and a stored series byte of 3 fails to load.